The layout view's bottom panel has two problems. The page number between the previous and next arrows can only be read, so a pupil with a long booklet has to click through page after page to reach one. The pupil should be able to type a number and go to that page with Return, Enter or Tab. The panel's controls are also placed with guessed widths and clear only the step pictures on the left. In a narrow window they can run into each other, the next-step picture or the totals line. Nothing on the panel should touch.

Right now `placeControls` builds a row of button and width pairs from hard-coded numbers, such as 90 for the setup and print buttons and 40, 44 and 50 for the arrows and the number. It centres the row, and its only other rule is to keep the row to the right of `stepsMargin` plus the current step's picture. The picture of the next step at the right edge and the totals line are not considered at all. The page number is just a string that `drawPanels` draws right-aligned at `s1_xInfo`. The zones of the previous and next step pictures are also worked out inside `drawPanels`, separately from the placement.

For the number I want a real editable field, so I'll subclass `uiField` as `noPageField`. It uses a 16-point system-font text with a maximum of 4 characters. `selectOnOpeningStyle` is set so that Tab or a click selects the number, ready to be typed over. `keyDown` beeps and swallows any printable key that is not a digit, but lets command keys and non-printable keys through so that editing and Return still work. If the canvas does not already have the field as its editor, `mouseDown` activates it. The draw method paints a white box with a blue frame while editing and keeps the text right-aligned inside a box `fieldWidth` wide. `asked()` parses the text, clamps it to 0…1000000 and returns it 0-based. An empty or non-numeric text gives no value. In `action`, a value goes to `selectPage`, which probably already keeps the index within the pages; I still need to check that. No value drops the editor and puts the selected page's number back, with a beep unless the text was blank. `focusLoosing` also restores `shown`, so an unconfirmed number never remains on screen.

For the layout I'll replace the guessed widths with measured ones. `ownWidth` and `ownHeight` read the frame, icon or caption size for each kind of control: radio/check, jumbo and tool buttons, plus a fixed size for the number field. Each row entry carries its own gap after it. `placeControls` now computes `prevZone` and `nextZone` itself. `drawPanels` then draws the step pictures from those zones and hands them to the zone buttons, so hit areas and drawing cannot drift apart. Radio buttons are moved by their own `topX`, and the others are centred.

Narrow windows follow a fixed rule. The available room runs between the previous zone and the next zone, keeping `breathing` pixels away from each. If the controls, their gaps and the current step picture do not fit, the current picture is dropped first. After that the gaps shrink, down to half their normal size at most. The row is centred and then clamped between left and right. I'm removing `stepsMargin` because this rule replaces it.

Other pieces follow from this. The header gains the field class and `updateNoPage`, and `selectPage` calls `updateNoPage` so that the field follows navigation unless it is being edited. `placeControls` calls `makeControls` first, so it works before anything has been drawn. Every placement, including a rectangle for the totals line measured with `textMetrics`, is recorded in `placed`. `panelParts` sets `yBot` from the canvas height, runs the placement and returns these named rectangles. That lets a test check the layout without looking at pixels.

The tests should drive a real widget with key presses. Typing digits and Return should select that page. A letter should beep and leave the text unchanged. A number beyond the last page should stay within the pages. An empty confirmation should restore the current number, and Tab should confirm as well. For the panel, the tests should call `panelParts` at several canvas widths on each work screen and assert that no two neighbouring parts overlap. They should check the narrowest widths carefully, because the half-gap floor could still be too tight there.